animate-rect ignores its `stop` argument: a mouse click cannot end the animation early, whether it lands on the moving image or in one of the listed windows. It also leaves the window needing a repaint where the image started and where it ends. Clicks should stop it and report where, and both areas should be marked for repainting.

Today m_animate_rect drops its last parameter and passes nullptr as the stop check to graphics::animate_rect, so it only ever returns nil, and nothing schedules a repaint afterward. Only the peer can see the event queue, so the check has to go through PortOwner. I am adding a virtual take_stopping_press there. It takes the image's current rect and `stop`, and returns the point of a left-button press that ends the animation. In the contract comment I will note that other mouse presses are dropped. The default returns nullopt, so owners that never see events keep today's behaviour. I am also adding a no-op invalidate(IntRect), which animate-rect uses to mark the start rect and the final rect. The final rect is the stopped image rect, or the rect moved to the path's last point.

When `stop` is nil, no check is built, so the peer is never asked. A test should confirm that the wait count stays 0. The default invalidate means nothing is repainted for owners that don't override it. The real window peers probably need overrides, and I still need to check them. The test peer returns a press after a set number of waits. The tests pin the stopped result, `((1 . 3) 2 0 4 4)` in one case. They also pin that two rects are invalidated, with the second being {4,0,6,4} when the animation is not stopped.